Observers can register for notifications from one particular sender. Today the center matches senders only by raw address. When that sender is destroyed and a new object later lives at the same address, a late post from the new object still reaches observers of the old one. For senders held as shared objects, registering and posting should match only that same live object, never whatever now sits at its old address.

Right now postNotification keeps a registration when its name is empty or equal to the notification's name, and its sender is null or equal to n.object. That sender is a bare const void*. An address says nothing about which object lives there. A destroyed sender whose memory gets reused looks the same as the original, so its stale registrations fire on posts from an unrelated object. The address itself is still useful as a fast filter. What it lacks is identity, and shared ownership can supply that.

So a registration also keeps a weak_ptr to the sender's owner, plus a flag saying the sender came in as a shared pointer. A post can carry a weak_ptr of its own. Matching still checks the address first. For shared registrations it then requires the stored owner to be unexpired and equivalent by owner_before in both directions. Plain address registrations keep their current behavior, so existing callers are untouched. I'm putting the rule in a matches helper so postNotification stays a single check. I also need typed overloads of addObserver and postNotificationName that accept shared_ptr, and a field for the sender's ownership on Notification.

A test should use one address with non-owning deleters. A post from the same owner is heard. Posts from a second owner at that address, from the raw pointer, and from a third owner after the first is reset are all ignored.